The plugin's look modules currently describe only contrast and dominant colors. The TF3D and effects modules are not described, so a host never sees their parameters in the transforms group. Their controls need to show up in the plugin so users can adjust them.

Right now describeLookModules calls ContrastModule::describe and DominantModule::describe, passing the descriptor, the transforms group and the child presets. Nothing describes TF3D or effects, so their parameters never reach the host. The product module list in the plugin is being extended at the same time. It gains recipes for TF3DModule and EffectsModule after dominant colors, matching the order in its comment. The describe calls should follow that same order so the parameter layout matches construction order. I add the two headers and two describe calls that mirror the existing ones, all under the same transforms group. I am not building a separate grouping mechanism because the existing per-module describe pattern already covers this case.

A bundle-level test should load the plugin in our OFX host and check the effects_ double parameters. It should cover their labels, defaults, maximums, their parent groups such as group_effects_module and bleachBypassParamsGPD, and their order. It should also render a single grey pixel. Because of libgomp, the bundle is loaded only once per suite.